The "O programie" page shows web and e-mail addresses that are invented placeholders whenever the build does not supply real ones. It always lists a website and two contact mailboxes, and it always offers "Sprawdź aktualizacje programu", even when the build has no update server and the command can do nothing. Users see contacts that lead nowhere and a button that cannot work. Only addresses actually configured for the build should appear. A missing address should leave no empty row, and the update command should be hidden when no update server is set, on every page and in the tray menu.

Today StronaInfo::zbuduj always builds three link rows. The website comes from NOTULNIK_STRONA_WWW, and when the macro is empty it falls back to a made-up https address on an example domain. The two mail links, kontakt and pomoc, are hard-coded on that same domain. The "Sprawdź aktualizacje programu" button is always created next to "Odinstaluj aplikację". A default build therefore shows three fictitious contacts and an update command with no server behind it. The existing test even depends on this: it looks for the example kontakt address and the update button by their text.

The cause is that the addresses are baked into the page instead of coming from one description of what the build provides. I want a single value, AdresyProgramu, holding strona, kontakt, pomoc and aktualizacje. StronaInfo and StronaUstawienia will receive it through the constructor and default to AdresyProgramu::zBudowy(). I could keep reading preprocessor macros inside each page and simply drop the fallbacks. That would leave the main-window test unable to try different address sets without separate builds. Passing the value in lets one test binary cover a build with nothing, a build with everything, and a partial build.

The page logic then becomes conditional. A row appears only when its text is non-empty. "Strona:" labels the website row. "E-mail:" labels the first mail row that actually exists: if kontakt is missing and pomoc is present, the pomoc row carries the label. In every case the label must appear exactly once, and not at all when both mails are missing. The update button is created and connected to szukajAktualizacji only when aktualizacje is non-empty. StronaUstawienia has the same button and needs the same rule. Its keyboard test must now pass an address explicitly to keep that button present. I still need to check the tray menu and any other place that might offer updates or show an address.

In this test file, odnosnikiStronyInfo becomes data-driven over AdresyProgramu, so I need Q_DECLARE_METATYPE for it. Each row builds its own StronaInfo with the test context, shows it and waits for exposure. The rows are "budowa bez adresów", "wszystkie adresy" and "tylko pomoc". Each checks the exact list of visible EtykietaLinku texts in order, whether "Strona:" appears, the count of "E-mail:", and whether the update button exists. The hover and underline behaviour, plus the click that sends a mailto to the desktop stub, run only when there is at least one link. Both non-empty rows end with pomoc, so the click target is the last link and I can compare against the full mailto:pomoc URL rather than just the scheme. The line that is too long in the Imieniny lambda gets rewrapped along the way.

For the outcome on a default build, I add bezWymyslonychAdresow. It clicks every PrzyciskStrony in the main window and collects visible texts from buttons, labels, group-box titles and text edits through a small helper, podpisyEtykiet. It also collects the tray menu's action texts. No text may contain "example" in any case, and none may be the update command. An empty collection would make that check pass trivially, so I also require more than 50 texts; that proves the walk really reached the pages.

Visibility matters in the helper. I filter with isVisibleTo on the window, so widgets on hidden stacked pages do not count twice or leak into the wrong check.